The glyph rasterizer only renders one string at one position, always spacing characters by the font's own widths, and can give the filled cell only for that same string and position. Callers that lay text out with their own per-character spacing, or need glyph and cell coverage for different pieces of text in one call, get coverage that does not match what is painted. Anything that reuses coverage across paints also cannot tell when the system's font smoothing settings have changed, since the coverage depends on them. Rendering should honour explicit advances, take separate pieces of text, and report the smoothing settings in effect.

Today GdiGlyphRasterizer::Render takes a single x, y, chars and an opaque flag. It draws the glyphs white on black into the top band of the scratch bitmap. When opaque is set it also fills a second band the way an opaque text output fills the cell, using the same position and characters. It passes no spacing array to ExtTextOutA, so GDI places each character by the font's widths. The result comes back as two fixed pointers, glyph and cell, plus the stride.

This falls short in two ways. First, a caller that positions characters itself cannot get coverage that matches its layout, because there is nowhere to pass advances. Second, the cell band is tied to the glyph text: both use one string at one origin, so a caller cannot ask for the cell of one piece of text and the glyphs of another in one pass. Beyond that, the coverage GDI produces depends on the system's smoothing state (on or off, the type, the contrast). A layer that keeps coverage between paints, which the benchmark's idea of rows the view keeps suggests, probably needs those settings as part of its key.

I want to stop adding parameters to Render. Instead it will take a span of text descriptions. Each one carries its origin, its characters, an optional advances span and a flag saying whether it is a cell fill. Each description gets its own band, and out.bands[t] points at band t. Drawing stays the same as before, only done per band, with band.top added to the text's y. Empty advances become a null dx so the old spacing still applies. I cap the count at one or two bands, probably to match the size of the output's bands array. That still needs a look. The existing guard on height > INT_MAX / 2 keeps bands * height from overflowing.

The background state has to be reset at the top of every band, because a cell band leaves the mode OPAQUE with a white background. Passing advances means ExtTextOutA reads one entry per character, so callers must supply exactly as many entries as there are characters, and I'll note that on the type. A cell text still clears its band to black before filling it. GdiFlush stays after the loop, before anyone reads the bits.

For the settings, Begin reads SPI_GETFONTSMOOTHING, SPI_GETFONTSMOOTHINGTYPE and SPI_GETFONTSMOOTHINGCONTRAST on every call, since they can change between paints. It packs them into look_: smoothing in bit 0, the type's low byte in bits 8–15 and the contrast's low 16 bits in bits 16–31. The values start at zero, so a failed query simply gives zeros. The header needs the new Render signature, a Look override and the look_ member. PatternRasterizer has to follow the same interface and fill its cell bands with 0xFFFFFF. DrawPattern gains an advances parameter, and the paint benchmark changes to time both repeated and fresh pages.

Tests should run on the pattern rasterizer. They should check that explicit advances move the characters instead of their widths, that an empty advances span keeps the old spacing, and that two texts at different origins land in separate bands with the right offsets. They should also check that a cell band comes out white exactly over the text's extent, and that a call with zero texts or more than two is rejected.